After a new run is uploaded, browsers that already have the result pages open on the web site do not notice and keep showing old results. Each generation run should leave a small refresh counter file, Refreshindex.txt, in the home folder and the output folder, going up by one per run. It should be uploaded with the run's files, and always last, so that open pages reload only once every new page is on the server. The generation-cycle tests also need to follow the current file and upload-view interfaces.

Today BuildUploadQueue gets the configuration, the script file name and the action list. It queues the style sheet when set, the index page when wanted, the page script, and then every marked HTML entry. Nothing in that queue tells a browser already showing the pages that a newer run has arrived. The run itself writes nothing that changes with each run either. So the pages on the server only change if someone reloads them by hand.

I want each run to write a counter, Refreshindex.txt, and raise it by one per run. The one in the home folder carries the count from run to run, and a copy goes in the output folder so it can be uploaded. BuildUploadQueue should take the whole _intdat, because the counter's name lives there next to scriptdatei, and MakeUploadPlan then passes intdat instead of only the script name. The counter goes at the very end of the queue. A browser that sees the new value should find every new page already in place. If it went earlier, a reload could catch half-old content. If the counter cannot be sent, the pages on the server just do not reload, and I am fine with that. Like any other missing file it counts as failed and does not stop the upload.

For the tests, the expected queue in the upload test gains JoinPath(out, "Refreshindex.txt") after liste.html. The F6 test should list Refreshindex.txt among the uploaded files, sorted between Plakard.js and WexIndex.html. It should check that the home counter reads "1" after the first run. Then another GenerateCommand should replace it with "2" in both the home and the output folder. That pins down that the value goes up and replaces the old one rather than being appended.

Two other interface changes reach this file and have to be followed. The platform file functions now take field text in Windows-1252 and hand the file system the characters as UTF-8. So SetLastWriteFileTime no longer accepts a std::filesystem path. In SetUp and Touch the path has to go through test::Field first.

The upload view also changes meaning. An UploadJob no longer calls the view from its worker thread. It queues each call and replays it when the window's thread calls Deliver. It also holds back UploadFinished until the worker has let go of its client, so Running() is already false when that call arrives. ShowUploadError now returns nothing, since a queued call cannot hand a result back to the worker. UploadViewStub therefore just counts errors.

In the hanging-upload test, UploadJob is now built with a callback, probably the signal that calls are waiting. I pass an empty lambda there, because the test delivers by hand: after RequestCancel and Wait it calls job.Deliver(). Only then do the two UploadFinished results and zero errors reach uploadView. Without that call the assertions would see nothing, because the calls would still be sitting in the queue. I still need to check how the window front end wires that callback to its own thread, and whether other callers built UploadJob with the old default constructor and need the same change.